Editing a cue line in the studio form rewrites the whole line from every field. Changing a pause's text can lose its seconds, and a colour number that is not in the form's list gets replaced. Each edit should change only the field touched and keep the rest of the line exactly as written. Switching to a letter that takes a number should add one only when the line has none.

Today `composeLine` builds a line from scratch: stamp, body, an optional colour clamped to 0–99 and formatted as two digits, then the letter. The form has to supply every piece, so whatever it holds wins. A pause's two digits are seconds, not a colour, so they probably go through the colour path. A colour the list does not offer probably comes back as something else. Rebuilding is the cause. I'll replace it with `withField(line, field, value)`, which reads the current line and swaps one field. Time goes through `retimed`. Body keeps the existing digits and letter. Number clamps the typed value to 0–99 and keeps the body. Letter keeps the body and digits when the new letter also takes a number, and drops the digits when it doesn't. A bodiless letter leaves only the stamp plus the letter. I also need `numberKind` so the form can label the digits as seconds or colour, and `letterChoices` for the list. The window has to commit the form when the selection moves.

The test should pin down several cases. A pause keeps "30" when its text changes, and its number can be set to 75. Retiming leaves "Città42C" intact, and C→B keeps 42. C→M drops the digits. M→P gains "05". M→N leaves just the stamp and "N". A plain caption turned into C gains "15". `numberKind` should give Seconds for P, Colour for L and None for M.